When a FIFO, socket or device appears in a watched tree, the watcher says nothing, because only a later full check reports it as Created. The watcher should report it as new right away, answer it the way it answers a new file, and report it once, however many events it produces.

Today ReportSpecialEntry handles special entries only during the full walk. It looks up the baseline, returns early if one exists, and otherwise counts and reports a Created change from the TreeWalk::Entry. On the watch path, CheckPresentOrGone returns Ok when there is no baseline, so a new special entry from the watch is dropped. I'll move the reporting part into ReportNewSpecialEntry, which takes the path, folder, name and facts directly. That way the walk and the watch both produce the same Created line and the same FileLocation, which is built from the folder handle and never opens the entry.

The watch path needs its own dedup, because a chmod on the FIFO raises another event. I'll keep a map from path to FileIdentity. A repeat event for the same path with the same identity is skipped. A replaced entry has a new identity, so it counts as a new finding. The map is cleared once it reaches 100000 entries, and the only cost of forgetting is one extra report. Entries that are not kOther, or that have no folder, keep the old early return. The test creates a FIFO with mkfifo, chmods it, and expects exactly one "created" change.